The teacher's class overview from the school's server disagrees with the pupils' own results overview. Its most-wrong list counts only first answers and merges the same question across drills, and its ordering and tie-breaks differ. It should count and order exactly as the pupils' files do, so both views agree.

To count every wrong answer, the wrong-answers query in the overview code no longer filters on first_answer. The index in school.sql that covers it therefore no longer covers first answers only, and I am renaming it from answers_first_wrong to answers_wrong. The benchmark tool that drops both indexes to time the bare plans needs the new name too. This test builds the "nieuwer" database, pretends it is a later version by setting schema_version to 2 and dropping that index, then reloads the script. It checks that the result is "2/0": the version is kept and the index is not recreated.

If the test keeps the old name, the DROP INDEX probably fails and the status check breaks. Worse, the pg_indexes count for a name that never exists is always 0. The "2/0" check would then pass even if the script did rebuild the real index. So both the drop and the count must use answers_wrong for the test to still show that a newer database is left alone.